The battlefield test suites each build the game window in their own way. The combat tests use one fixture that hands out the window through an accessor, the computer tests use another, and the movement and shop tests a third. The shop tests also create and wire up the settings form by hand. The three copies drift apart, and a test cannot easily borrow setup from another area. Replace them with a single shared fixture that every suite can derive from, choosing the starting field it needs. Each test should keep asserting the same behaviour as before.

Right now the fire-button tests derive from a `BattlefieldTest` that lives in the combat test folder. They reach the window through `f()`, which returns a reference. So every call site reads `f().btn_pal`, and the places that need a pointer (`QTest::keySequence`, `QTest::qWaitForWindowActive`, `QCoreApplication::postEvent`) have to write `&f()`. The computer tests have their own fixture, `PocitacTest`, with a pointer member `f` and a `priprav()` step. The driving and shop tests use `BojisteTest`, which also has a pointer `f`. The shop test creates its own `Tform_nastaveni`, assigns it to `form_nastaveni`, and clears that global again in TearDown.

The problem is not a bug in any single test. There are three fixtures that do nearly the same thing: they build the battlefield form, install fakes for sound, clock, sleeper and the message pump, and reset the globals. Each one spells this a little differently, so a fix or a new fake has to land three times. I want a single `BattlefieldTest` in a shared support location. Its constructor takes a selector for which starting field a suite needs: combat, computer or driving. It owns the window as a smart-pointer member called `window`, and it also provides the settings form as `settings`, so the shop test no longer builds one itself.

One option is to keep the three fixtures and factor a common base under them. That still leaves three names and three `SetUp` paths to keep in step. Another is to keep the `f()` accessor as a shim so this file barely changes. But then the suites would keep two spellings for the same object. A single member named `window`, used as `window->` and `window.get()`, reads the same in every suite, so I'd rather rename the call sites once. `FireButtonTest` gets a protected constructor that passes the combat field. Its own `SetUp` override presumably still chains to the base one, and that needs a look once the base changes shape.

The edge cases are in the tests that close the window. `ClosingDuringAFlightFinishesTheShotUnseenThenCloses` and `ALateClickAfterTheGameIsClosedStartsNothing` call `window->close()` and then keep using the object: they check `isVisible()` and click `btn_pal`, `btn_obchod` and `img_krajina`. So the shared fixture must only hide the window on close, not destroy it, and it must keep ownership until TearDown. The late-click test also expects `hrac[0].x` to be 100 and `na_tahu` to be 0. Those come from the combat field, probably together with `rovne_pole()`, so the combat variant has to reproduce the old starting state exactly. `spust_hru` waits for `hra_zacala()` and then for window activation, so the window that `window.get()` hands to `qWaitForWindowActive` must be the top-level form itself.

Beyond this file, the computer tests switch to `Field::computer`, and their `priprav()` becomes `computer_to_move()`. The driving test and the shop test switch to `Field::driving`. The shop test drops its private settings form and the `form_nastaveni` bookkeeping. The old fixture headers probably need removing, and the test build lists need updating to point at the new header. That needs a check.

For testing, no assertion about game behaviour should change. Every existing expectation should hold unchanged under the shared fixture: shells spent, whose turn it is, score labels, the gauges after a round, and the computer playing both shots. That is the proof that each field variant sets up the same world the old fixture did. If any of these tests starts failing, the fixture's starting state has drifted, not the game.